The end-to-end test builds its own copy of the program's objects: configuration, splash, window code, folders, removal and document transfer. It also wires the save-configuration hook and the run's transfer by hand. This repeats what main does, and the copy can drift from it. If the program's wiring changes, the test can keep passing over a setup the program no longer uses. The test should run against the same assembled objects the real program uses. It should take the form from that assembly, not build its own.

Today EndToEndTest's SetUp opens the program, makes a KestSplash and a Configuration, and points program_->saveConfiguration at it. It then constructs DorvaneForm, Folders, Removal and DocumentTransfer itself, and calls form_->Run().SetTransfer. It keeps all of these in unique_ptr members. main does the same wiring separately. That is the real problem: two hand-kept copies of how the program is put together. The fixture now holds an app_ that owns the assembled objects, so the test can take app_->form and drop everything else.

I reach the form through app_ and keep only a raw DorvaneForm pointer, since the fixture owns the object. The other members go, along with the includes for archive_run, configuration, folders, splash_window, removal and transfer. The test only ever named those types to build them. I don't call SetTransfer, because the end-to-end test wants the real transfer. I'm relying on the assembly to hand the run its transfer, and I should confirm it does. AppTest still overrides it with ScriptedTransfer, which shows the default can be replaced. The same goes for the saveConfiguration hook: the assembly probably sets it now, and I need to check that rather than assume it. TransferTest and RemovalTest move to app_->folders, app_->removal and app_->transfer in the same way.

The test's behaviour should stay the same. It creates the default site, installs the queue table, saves the LogFile setting and then calls Form_Load. So the existing scenarios are the check, and they need no new assertions. If a scenario's transfer does nothing, or the configuration isn't saved, the wiring is missing.